The main window has no way to choose where to work. The strip left of the settings panel is empty, so there is no drive or folder picker, and the "Test" and "Execute" buttons do nothing when clicked. The window should offer a drive selector and a folder list. The chosen folder should be remembered between starts. If the remembered folder no longer exists, the window should quietly open on the program's own folder. Test should preview the renaming into the result grid and Execute should carry it out. A faulty section-map entry should point the user at the cell to fix.

Today CreateControls builds Panel1 with the file-mask label and edit, then places Panel5 at x=190 as the client area. That leaves a 190-pixel strip on the left with nothing in it. Button1 and Button2 get captions but no OnClick, so the form can show settings but never act on them. FormCreate restores only bounds and window state, and FormClose writes Status and the four bounds values. Nothing stores a folder, and nothing could be renamed anyway because no folder is ever chosen.

I will fill that strip the way the layout expects. DriveComboBox1 goes in Panel1 at 0,5,190,22. DirectoryListBox1 goes on the form, left-aligned, at 0,31,190,454 with item height 16. SetDirList ties the two together so that picking a drive moves the list. The tab order has to take both controls in: the drive combo comes first, then the mask edit, then the folder list, then the existing chain. The header needs the two members, the click handlers, and the private RestoreFolder and StartBatch.

For persistence, RestoreFolder runs right after RestoreBounds and reads kDirectoryKey with kDefaultDirectory as the fallback value. The order matters because the settings tests record profile calls. The Directory read then comes after Status, and on close the Directory write comes first, ahead of Status and the bounds. A stored folder that has gone away should not produce a message. I could test for its existence first, but the list is what knows whether it can enter a path; a missing drive or a missing folder are both its concern. So I let SetFolderPath try, catch std::exception, and fall back to the executable's folder. That folder is the module path cut at its last backslash or colon, with the separator kept. Only if that second attempt also fails does anything reach the user. A module path with no separator would give an empty string; I doubt that happens in practice, but it is worth a look.

StartBatch copies the controls into RenameSettings once, since RunBatch does not return to the event loop before it ends. The copy takes the folder, the mask, and the structure-change flag. SectionCount is RowCount()-1, and the map cells come from column 1, rows 1 through that count. Then the two separators and the leading text, and the four options: CheckBox4 sets underscore handling, CheckBox3 capitalises words, CheckBox2 equalises spaces, and CheckBox5 ignores excess sections. Results go into StringGrid2 through a TGridResultTable, and the execute flag separates Test from Execute. For a SectionMapError I select column 1 and the error's row in StringGrid1, then rethrow. I rethrow rather than show a message here so that the usual error path still reports it, and the user sees the right cell already focused.

There is a small fix in CreateLabel as well. The label sizes itself to its caption, so setting bounds after the caption throws that size away. I set bounds first and the caption after.

The tests should pin down the new layout rows, the item height of 16, and the extended tab order. For settings they should cover the following: a first start shows "C:\" and creates no file; a gone folder yields the executable's folder with no message box; the read and write orders include Directory where described; a failed write now makes 6 calls instead of 5; and a restart restores the chosen folder. The list leaves the process in the folder it shows, so the settings fixture must move it out to the parent folder before the temp folder is deleted.